The plug-in module tests only exercise a loaded unit from one thread. A host really does render on its own audio thread while the UI thread changes parameters through the tree, resets the unit and applies saved full states. Nothing checks that this mix holds together. A race could show up as NaN or infinite samples, as a render error, or as a parameter write that gets lost. I want a test that renders the loaded module on a separate thread while the main thread makes these changes. It should assert that the audio stays finite and that the final parameter value set on the main thread is the one the tree reports.

The existing tests in this file copy the plug-in into a temporary folder, register it, instantiate it quietly and render noise through it. Everything runs on one thread. The helpers already exist: CopiedPlugIn, registerFolder, instantiateQuietly, renderNoise, noise, BufferListOwner and StdoutCapture, plus the main kivo::RunLoop. Nothing puts the render block under contention. Main-thread parameter changes are probably handed to the render side through some queue or shared state, and reset and setFullState touch the DSP state that render reads. So the risky case is exactly the interleaving of the two threads.

I'll add a new test after the anonymous namespace. It first renders once to settle formats and allocation, then grabs the internalRenderBlock, a fullState snapshot and the parameter tree. A std::thread calls the block 300 times at 256 frames, advancing the timestamp each time. A pull block feeds a fixed noise buffer into both channels. The thread checks every output sample with std::isfinite and records any failure in an atomic flag, because EXPECT on every sample from the worker would be noisy. It sets a done flag when it finishes.

Meanwhile the main thread loops until done. Each round it sets the parameter at address round % 29 to a value stepping through ninths of 0..1. It resets the unit every fifth round and applies the saved state every ninth round. It also drains the main run loop each round, so any deferred notifications actually run while render is happening. I'm driving the loop from the done flag rather than a fixed count so that both sides truly overlap whatever the timing. The address range of 29 assumes the module exposes at least that many parameters. I need to confirm that, or parameterWithAddress will hand back null.

After joining the thread I set address 7 to 0.375, drain the run loop and check that the tree reads exactly 0.375. That confirms a late write is not overwritten by a stale value from an earlier setFullState or from the render side echoing back. StdoutCapture keeps the module's logging out of the output. I also need to add the atomic and thread includes. The test should also run under a thread sanitizer where one is available, since finite output alone would miss quieter races.